When the user presses "Cancelar" at the notice that a database file is locked by another station, only the statement that waited fails. Every later call of the same action still runs, may wait again and shows the notice again, so cancelling does not really stop what the user was doing. The notice also never learns whether a wait ended because the statement went on or because it failed, so it cannot record that. Giving up should stop the rest of the action on every connection, while still letting a transaction under way be rolled back. Calls should run again once the user retries or a new notice is put in place.

Today the wait machinery in adodb calls the installed notice while a statement is blocked. If the notice returns false, that statement fails with the usual "la base está bloqueada por otro usuario" error. The over-notice registered through SetWaitOverNotice takes no arguments. It hears once that the wait is over and nothing about how it ended. The test fixture Aviso only pushes "over" into its event list. Nothing remembers that the user gave up, so the next call of the same action runs as if nothing had happened.

The ui side needs two things from this layer. AvisoDeEspera is going to write one line per wait to the error log, ending in how the wait finished, so the over-notice has to say whether the wait ended with the statement going on or failing. I am making the callback take an adodb::WaitEnd, with Failed and WentOn as its values. AvisoDeEspera's destructor can then report Failed when it unwinds through an exception and WentOn otherwise. The fixture keeps the ends in a fines vector. The timeout test expects exactly Failed. The test where the other station lets go expects exactly WentOn.

The second need is that "Cancelar" ends the user's action. I keep this as a process-wide state rather than a per-connection one, because one action often spans several connections. The new test shows this with enCurso, which holds a transaction open on another file and must be refused too after cn gives up. Once given up, every call fails at once with the same number and description as the original error, runs no SQL and asks no notice. NoticeWait itself returns false without reaching the notice. I pin that by checking that the esperas count does not grow. The refusal holds even after the other station has released the lock, since the user decided to stop, not the lock. WaitGivenUp exposes the state so callers and tests can see it.

Rollback has to stay the exception. If the given-up action had already written inside a transaction, refusing the rollback would leave that transaction dangling. So RollbackTrans still runs and clears InTransaction. The test then checks that DATOS is empty, proving the earlier insert was undone.

There are two ways to end the state. An explicit ResumeAfterGiveUp serves a user who chooses to try again. Installing a notice anew covers the next action, which sets up its own notice and must start clean. The fixture's destructor calls SetWaitNotice({}), so both loop branches check afterwards that WaitGivenUp is false and that cn reads V_MV_CPTE normally again. In the resume branch, I also read DATOS through enCurso before the notice goes, to show that resuming alone is enough.

The test should also pin that the statement logger saw only the first UPDATE, and that cn's Errors holds one entry after the refused call. Other code that passes a no-argument lambda to SetWaitOverNotice still needs a look, since it will no longer compile. The ui tests move their log expectations to AvisoDeEspera's single line per wait, and probably decide per action whether cancelling ends the whole action or only the call that waited.